When a run fails, the host gets only one formatted line with the error number, source line and generic message. It cannot read the code or line separately, learn which module failed to merge or which function was missing, or get further detail. An exception thrown by host code during a run is not caught and turned into a run error. Hosts also want to load a program once and call its functions, and a plain run afterwards must still start from the program as compiled. Fresh error state on each run matters so hosts can rely on it.

Today `run` refuses a nested run, deletes the previous result, clears `endedByExit`, drops the stored error frames with `forgetErrorFrames` and blanks `moduleFailure` by hand. It then sets up the inputs, merges the modules, runs "main" and tears everything down with `releaseRunInputs`, which always deletes the environment. `runMain` looks up "main" and steps the machine from that address inline. When `mergeModules` cannot merge a module, it raises `VELQ_ERR_MODULE` without saying which entry of `preloadList` failed. `interruption` distinguishes only an allocation failure, a passed deadline and a cancel.

The error side is the first piece. `error` will record the code and line, and `errorAbout` will also record a subject. The run's reset has to clear all of that together, not just the frames and `moduleFailure`, so I fold it into one `forgetError` and call that where the two separate resets are now. `mergeModules` will use `errorAbout` with the failing module's name. That way the host can see which file was at fault without parsing text.

Next is loading. A loaded program keeps its environment between calls and has modules merged past its compiled code size. So `releaseRunInputs` gains a `keepEnvironment` flag. `run` passes false, so a plain run still deletes the environment exactly as before. The call path can pass true. I split the stepping loop out of `runMain` into `runFrom(address)`, so a call into a named function can reuse the same budget setup and loop instead of copying it. `runMain` keeps its lookup and its `VELQ_ERR_NO_MAIN` error, then hands the address over. `run` also has to undo a load before anything else. I put `unload()` right after the nested-run refusal: unloading while the program is running would be wrong, but once that case is ruled out the run should see only the compiled code. I still need to check that `unload` does nothing on a program that was never loaded, and that it copes when `internals` has not been created yet, since it runs before that check.

Third is host exceptions. Handlers called directly get wrapped elsewhere, but host code can also run where no error code can be returned. For that case the run limits carry a `hostException` flag and its text. `interruption` checks that flag after the allocation check and before the deadline. It copies the text into the error detail and returns `VELQ_ERR_HOST_EXCEPTION`, so the run unwinds like any other error. Because the flag must start false on every run, I stop building `limits` with one brace initializer and set its fields one by one. With the brace form, adding a field would silently depend on member order and default initialization, which is easy to get wrong. I should confirm that `hostExceptionText` is a fixed field in the limits struct and need not be cleared when the flag is false.

Besides that, the includes move into plain sorted order, and a few long expressions in `holds`, `startBudgets` and `takeRunInputs` are rewrapped without changing behaviour.

Tests should cover these cases:
- A missing module sets `VELQ_ERR_MODULE` with that module's name as the subject.
- A second, successful run after a failed one reports code 0 with an empty subject and detail.
- A handler that throws ends the run with the host-exception code and the exception's text as the detail.
- Once `hostException` is set, a following run starts with it cleared.
- After a load and calls, a plain `run` executes only the compiled code and still releases its environment.